The handle struct for an open record file keeps everything in one flat list. The access mode and the caller's own stream are fixed when the handle opens. The write line, write position and output buffer change as records are written. Nothing in the field names tells these two kinds of state apart, so a reader has to work out which fields belong together and who may change them. I want the handle's state grouped by role, with open-time facts apart from write state. Behaviour must stay exactly the same: opening, writing, moving lines, freeing and closing.

Today the code reads `info->mode`, `info->callerStream`, `info->bufLine`, `info->bufPos` and `info->outBuffer` as siblings on `ckpInfo`. In this file, `tiIsCallerStream` compares against `callerStream`, and `tiNewFile` checks whether `mode` starts with 'r' to decide on an input buffer. `moveCursors` moves the write line and position when a line is reallocated. `tiFreeFile` clears the write line and position when they point into the file being freed. `tiFreeInfo` passes `mode` to `tiFreeFile` and then frees it. I will move `mode` and `callerStream` into an `opened` group, and `bufLine`, `bufPos` and `outBuffer` into a `write` group, as `line`, `pos` and `outBuffer`. The struct definition itself probably sits in a header that still needs the same edit.

I could add accessor functions or just comment the flat struct. Accessors would add a layer of calls for plain data that many files touch. Comments do not stop the next field from landing in the wrong place. Nested groups make the role part of every access path and cost nothing at run time. Every user has to follow the change, and the compiler will flag any access I miss. That covers the open code in `takeMode`, `tiStart`, `tiPushFile` and `ckpxOpenStream`, plus the writer's `roomAfterHead`, `ckpPuts`, `flushCallerStream`, `ckpClose`, and the header comment on `tiAppendText` that mentions `bufPos`.

The subtle spots are the pointer fixups. `moveCursors` must still keep `write.pos` at the same offset into the new `text`, and must keep it null when it was null. `tiFreeFile` must still clear both write fields together when `write.line->file` is the freed file. The existing tests should pin down that nothing changes. That means a write position surviving a line move, a freed file not leaving a dangling write line, and a caller's stream being flushed rather than closed.